When the serial link drops mid-test, the active link test simply stops and the user has to close the port and start again, which loses the counters. I want a test that a lost link stopped to go on once the device reappears and the line reopens. It should keep its counts and send fresh packets, and it should not count the packets that were out at the moment of the loss.

In LinkTest, ToggleTestRun resets the counters and then, inline, starts the supervision timer and sends a test packet to every present row up to registry_.highestBase and kMaxBase. StopRun only clears the run flag and stops the timer. There is no way back into a running state that does not go through ResetTestCounters. The engine's Reconnect needs exactly that: restart sending without touching the counters.

I'll pull the timer start and the send loop into a private SendToEveryListedTerminal. That way ToggleTestRun and the new ResumeRun share it, instead of ResumeRun copying the loop. ResumeRun returns early if a test is already running or the link mode isn't kActive. Otherwise it marks the test Running, refreshes the buttons as if the port were open, and sends. The packets that were outstanding at the loss go unaccounted, so a test should check that the counters survive a resume, that a passive test or an already-running one is left as it is, and that every listed terminal gets one new packet.